The codepage detector uses bare numbers for EUC-JP (51932 and 20932) and for the "could not read the file" result (0). A reader cannot tell why 51932 is turned into 20932, or that 0 from DetectEncoding means failure. The meaning of these values should be readable in the code itself, with detection behaviour left exactly as it is.

DetectCodepage samples at most kSampleSize bytes and calls GuessCodePage. It falls back to ansiCodePage when the guess is 0, not in the preferred set, or ASCII. When the guess is 51932 it returns 20932. The reason for that is the part nobody can see: 51932 is EUC-JP as the guesser names it, and 20932 is the same encoding as the program reads it. The pair also sits literally in the preferred set built in the constructor. DetectEncoding returns a literal 0 when OpenRegularFile fails or the sample is empty. That 0 means "no codepage", which is a different thing from the 0 that means "no guess" when candidate is checked.

I am adding named constants in the anonymous namespace next to kSampleSize, each with a short comment. I use them in the preferred list, in the EUC-JP remap, and in the two early returns of DetectEncoding. I am not renaming 932, 50220 or the zero in the candidate check. Those either have no confusing remap or mean something else, and giving them a name now would blur that. The line that sets encoding to 0 at the start of DetectEncoding probably means the same "no codepage" value. I leave it alone here but it is worth a look. Values are unchanged, so behaviour is unchanged. Tests should still confirm that an EUC-JP sample comes back as 20932, and that a missing or empty file makes DetectEncoding return 0.